The table-driven cases in this replay test, and in similar tests elsewhere, are each declared as an anonymous struct with one member per column. Every use in the loop body then reads through a `c.` prefix. The declarations take more lines than some of the tables they describe, and the loop bodies are noisy. I want each table to read as a compact list of rows, with its columns described once in a comment, and the loop to use the column names directly. The same style should apply across the test files, and what each test checks must not change.

Right now ReplayDeliversEveryDiveOfEachRecording declares an anonymous struct with name, dives, speed and a function pointer timeOf, where nullptr means "use the recording kavvix serve made". The loop reads c.name, c.dives, c.speed and c.timeOf. Other tests follow the same pattern. I could keep the structs and only destructure them in the loop. But the multi-line member declarations would stay, and the aim is a short header. So I'll make the element type a std::tuple of const char *, int, const char * and qint64 (*)(qsizetype), put the column meanings in a comment above it, and bind the loop with structured bindings. The captureless lambdas in the rows still convert to the function pointer, and nullptr still fills the first row. The file probably needs a look to confirm <tuple> is included, directly or through another header.

Binding the names directly causes clashes in the loop body. The lambda that accumulates monitor output and counts "DiveResult" is currently called dives, which would shadow the bound dives. I'll rename it played. The QString returned by player.stop() is also called played, so it becomes said. Once renamed, the wait condition becomes played() >= dives, the equality check compares played() with dives, and the final expectation checks timeOf || said.contains("replayed "). The logic is the same as before. I'll also fold that last expectation onto one line.

The rows, the speeds, the 30000 ms wait and the served-recording branch all stay as they are. SCOPED_TRACE still carries the case name, so failures stay identifiable. No new test is needed. What matters is that every case still runs and checks the same counts and the same "replayed " message for the served recording, so the existing expectations have to pass unchanged.